The time slider can only be checked from inside the running app today. There is no way to feed it a folder of recorded monitor images from the command line and look at the result. I want a command-line subcommand that replays a directory of recorded images through accessor A and writes the resulting slider to a PNG. That makes the slider easy to inspect, and a test can check it against fixture recordings.

The command-line tool dispatches through a table of commands, each with a help string and a handler declared in a shared header: eew-parse, estimate, signal-now-decode, hinet-parse and the rest. None of them exercises the time slider. The existing slider tests work on the slider in process, for example checking that the hour cache survives a restart by counting TSliderBitmap.Create in the log. Nothing drives it end to end from recorded images. I'll add a "slider" entry taking --out FILE.png and a directory, with its handler declared next to the others and listed in help. The replay should probably reuse the real accessor A path rather than a separate decoder, so the image matches what the app draws.

The test runs the CLI with --home pointing at the test's own home, FHome, and passes the fixture recordings in kmoni/gif/acmap_s as the directory. It skips when the fixtures are absent and allows a generous timeout. It asserts exit code 0 and that the PNG has the slider's width and height. It checks that the header pixel carries HeaderColor. The 10:31:00–10:32:19 recording should mark at least one non-zero cell somewhere in the three rightmost columns (x 297–299) across SliderRows, since the Noto stations reacted there. A cell well to the left, at x 200 and row 25, should stay at the zero-index colour, so the test can catch misplaced columns.